Link texts pulled from a page include script and style content. A link like "Home<script>track('home')</script><style>.x{color:red}</style> page" yields tracking code and CSS in its text instead of "Home page". Readers never see that content, so it should not be part of a link's text.

The extractor's sink collects every text piece into OpenText while a link is open. Its read table, kLinkAttributes, names script only for its src and does not name style at all, so the sink never gets style tags. Script and style bodies probably arrive as ordinary text and get appended to the link text. I'll add a style entry with an empty Attribute, meaning "tags only", and document that on HtmlAttributeRead. I still need to check that the tokenizer delivers tags for such an entry without reading any attribute.

In StartTag I'll set an InRawText flag for script or style and turn text off with SetWantsText(false). That stops text at the tokenizer, so I don't have to filter every piece inside Text. In EndTag I'll clear the flag and restore wanting text only if a link is open and its text is not full. One edge case is a self-closed style inside svg. It has no content and no end tag, so it must not set the flag, or the text after it would be lost. The test pins both cases: "Home page", and "Map" after an svg <style/>.